Adding rows to the grid has no upper bound today. Row counts are signed 16-bit, so a 32768th row would overflow them and corrupt the grid's state. Add should refuse the extra row with a clear error that states the limit. It should not fail silently or break later.

Right now Add checks that a row set exists, then appends a row through writeRow, rebinds the row set to the grid and stores it in s.rowSet. Nothing checks how many rows are already there. Row counts are signed 16-bit, so 32767 is the most the grid can hold, and appending past that overflows the count. The guard belongs in Add, after the null-rowset check and before appendRow. If it came later, a row would already be written or bound before we noticed. I'll compare recordCount() against a file-local constant with >=, so the 32767th row is still accepted and the next Add throws. The early return for an item that is already loaded and not removed stays ahead of the guard, so that case never reaches the check.

For the error I'll throw ZlvError with a message that names the limit. This matches how the XML loader now reports its 64 MiB limit as a thrown error rather than a plain failure. A limit is not bad input, so it should get its own message. A test should fill the grid to exactly 32767 rows and confirm that Add succeeded. It should then call Add once more and check three things: ZlvError is thrown, recordCount stays at 32767, and the bound row set is unchanged. Other paths that append rows may need the same check. That still needs a look.